Membership checks against a field's allowed-content lists re-scan the quoted list text on every value, for every record. With long lists and large files, this is a noticeable cost in the rule-validation hot path. The content-allowed and conditional-content rules should reuse the field's already-parsed lists when they are available. Results must stay exactly the same, including for ranges and odd list texts.

Right now mtdValidar_ConteudoValido and mtdValidar_ConteudoCondicional pass only the list text to mtdVerificarValorNaLista and mtdVerificarPreenchimentoCondicional. Those functions then search the quoted text for the value each time they are called. The field state can already hand back a taken-apart form of its own lists through listaPreparada. Both checkers now take an optional ListaCitada pointer, so in each rule I pass c.listaPreparada(asfListaConteudo) next to the text. If the pointer is null, the old text search runs. That happens when the string is not one of the state's own texts, or when the state is a copy or was rewritten for a record. If the prepared list is a range, the checker still goes through the range logic, so ErroConversao behaviour stays put. I keep the text parameter rather than passing only the prepared list, because the fallback and the error messages (semApostrofos) still need it.

The other rule files move to naListaDoCampo in the same way. The tests should pin down two things. First, a prepared list answers exactly as the text search does, across random lists with empty items, stray apostrophes, ranges and partial matches. Second, only the state's own strings get a prepared list back. An equal string elsewhere in memory, or a copied state, gets null.